Today the fast scoring pass can only fill one table holding the negated score of every gene pair. Callers also have to pass both classes' per-gene terms and the gene count separately, and the pair-index and per-pair recomputation helpers live in the scoring code. For large studies that full table costs a lot of memory, yet some selection work only needs each pair's score, r1 and r2 once, as they are produced. I want a way to stream scored pairs block by block to a consumer, with the same bits as the full pass, and a single description of the pair space for all callers.

At present this file does three jobs. It holds a scalar copy of the pair math, pulled in from pair_math.inc inside a scalar namespace. It holds pair_at_position, which inverts the upper-triangle position by solving the quadratic and then correcting by whole rows, and pair_values, which recomputes r1, r2, c and the score of one pair from the per-gene terms. And it runs the scoring pass. score_pairs_fast takes a ClassTerms[2] and a gene count and writes negScore through kernel.score_rows, with for_each_row_block splitting the work by rows and partner panels. The only product is the full negScore table, and every caller carries terms and genes as two separate arguments.

My plan is to make a pair-space object the single owner of the gene count, the two classes' terms and the p-value sample sizes. Index inversion and per-pair values then move there, and FastRanking already wants to call space_.index().pair_at and space_.values. This file only needs that object: partner_panel_width reads space.terms(), kernel_input reads space.genes() and fills each class with a single aggregate assignment, and score_pairs_fast drops its genes argument. The scalar namespace and its includes go, because nothing here computes a pair by itself any more. What remains needs only omp.h, algorithm and vector.

The new piece is a block-streaming pass. I could score the full table and then walk it, but that keeps exactly the memory I am trying to avoid. I could also call the per-pair routine from a consumer, but that drops the SIMD tiles. So the new pass reuses for_each_row_block with the same kernel.rows and the same panel width from kPanelBytes. Scoring then follows the same tiling as score_pairs_fast, and the bits should match. Each block calls kernel.score_block with block_score, block_r1, block_r2 and block_width set on a copy of the shared KernelInput. It then hands the collector a block descriptor with i0, rows, k_begin, k_end, the panel width and the three buffers. The NaN count from score_block is returned, so for_each_row_block sums it as it does now.

Buffers are per thread, indexed by the thread number that for_each_row_block passes in. Their count is context.threads. Each holds kernel.rows times panel doubles, enough for the widest block. The resize on each call does no work after the first. The width handed over is always the panel, not k_end - k_begin, so a narrower last panel or a short last row block still uses the same layout: pair (i0 + r, k) sits at r * width + k - k_begin. Blocks on or near the diagonal contain slots with k ≤ i that are not real pairs. The consumer has to start each row at first_partner(r) and never read those slots. The buffers are reused per thread, so the collector must finish with a block before that thread's next block arrives. Any retention belongs to the collector.

Beyond this file, the header loses PairValues, pair_position and the two removed declarations, and it gains the block descriptor and the collector interface. FastRanking takes the space and reads npairs from it. Its allocation check also needs a look. The equivalence tests build a space from the computed terms, use space->values and kernel_input(*space) in place of hand-filled inputs, and call score_pairs_fast without genes. The one-pass selection code probably becomes the first collector and still needs a look.

A test should stream the same studies through the block pass with one and two threads. It should check that every pair with k > i is delivered exactly once, with score, r1 and r2 bit-identical to the reference, and that no slot below the diagonal is treated as a pair. It should also check that the returned NaN count equals the reference count, and that score_pairs_fast with the new signature still matches the reference for both panel sizes.